The realtime guard used in tests counts allocations, mutex locks and file opens made on the guarded thread, but it does not notice when code asks an open file for its size or kind. An audio callback can make that query without any test catching it. The guard should count such queries on its own thread only, as it does the other counts, and tests should be able to check that the count is zero.

The interposer already wraps pthread_mutex_lock, trylock, fopen, fopen64 and open. It resolves each real symbol through nextSymbol, and it does all of these look-ups inside kResolved before any test runs, so the dlsym allocations are never counted. Each wrapper bumps a field of tCounts only while tWatching is set, and that flag is per thread. I want the same for fstat, counted in a new fileQueries field of RealtimeCounts. One wrinkle is that a C library older than 2.33 exports no fstat symbol at all, because its callers go through __fxstat, which this wrapper does not catch. On such a system nextSymbol returns null. I can't fold realFstat into the && chain of kResolved, or a missing symbol would make the whole thing false. So I evaluate it with a comma expression: the look-up still happens early, and its result doesn't matter.

My fstat wrapper counts the call when tWatching is set. It then forwards to the real function when one exists and otherwise falls back to syscall(SYS_fstat). That needs sys/syscall.h and unistd.h, plus sys/stat.h for the struct. The test should call fstat once on its own thread and once on a second thread, then expect fileQueries to be exactly 1. That pins down both the counting and the per-thread scope.